Today the program hands its whole command line straight to Qt. Running it with --help or --version tells the user nothing useful, and unknown options go unnoticed. On a machine with no display it dies in Qt's abort instead of saying what is wrong. Picture files named on the command line are ignored. The window also has no program icon.

What I want: --help and --version answer on the terminal even without a display. A bad option prints a short error plus a hint to try --help, and exits with a usage status. A missing display gives one clear line and a failure exit. Pictures named on the command line open in the panels at start, the same way a drop opens them. The window shows the program's icon.

Right now main builds TApplication from the raw argc/argv as its very first step. Nothing can answer before Qt needs a display, and Qt gets to interpret our arguments. I'll read the arguments first. Each argv entry is a byte string, and since they are file names I'll decode them with the file-name decoding, not as text. Then I'll parse them into an action. Help and version print to stdout and return 0. A usage error prints "yotsumado: <error>" plus the --help hint to stderr and returns 2. Only Run goes on.

Next I'll check for a missing display and, if one is missing, print its reason as one line and return 1. After that I'll prefer Wayland when there is no X. Because every argument belongs to us, Qt gets a faked argc of 1 with only argv[0] and a null terminator, so it never reacts to a picture name or an option.

Once the main form exists, I'll load the named pictures into panels 1 to 4 by going through the drop path. That keeps command-line loading and dropping consistent. Empty entries are skipped. A failure leaves its panel untouched, and its error box waits until the event loop runs, so the window is up first. The icon comes from the theme, with a built-in fallback.

Tests should cover parsing (help, version, unknown option, picture list) and the exit codes. They should also check that a failing picture does not stop the others from loading.